The converter's usage-error test does not cover a trailing `--palette` with no value after it. That case should fail as a usage error with exit 2 and the usual `imag2png: ` message. The test also never shows that `--accurate --all` succeeds when it writes to a real output path rather than to `-`. Both should be pinned so later option-parsing changes cannot quietly break them.

`UsageErrorsExitWithTwo` runs a table of bad argument lists. For each it expects exit 2 and an error containing `imag2png: `, and afterwards it checks that the directory still holds only `pic.img`. The table already rejects `--accurate --all input -`, but nothing shows the same options succeed with a file output. A reader could wrongly take `--all` itself to be the problem, when the rejection is probably about `--all` going to standard output. I want one positive check: `--accurate --all input out` exits 0. Its input is a single FORM, so there is one picture.

That check must come after the `namesIn` assertion, because it writes `out` into the directory. For the table I add `{input, "--palette"}`, an option that needs a value but sits last on the command line. The parser must not read past the end, treat the input as the palette, or silently ignore the option. It has to report a usage error before any file is written, and the `namesIn` check already covers that last part.